The three list dialogs are C++ classes named only Numbered, Bulleted and Descriptive. Those bare names say nothing about what the classes are. They read like enums or adjectives at call sites and in tests. They also don't match the naming the other dialogs are moving to, such as the mailto and replace dialogs. I want the list dialog classes renamed so each one reads clearly as a dialog type. User-visible behaviour must not change: window titles, object names, widget names, messages and the Open…ListDialog entry points all stay as they are.

Today the list dialog source defines three subclasses of ListDialogBase: Numbered, Bulleted and Descriptive. Each has a constructor taking AppContext, DocumentView and an optional parent widget. Each overrides fields(), box(ListBox) and clearItemBoxes(). Numbered and Bulleted also override mouseDoubleClickEvent to clear the option radio buttons, and Numbered resets start_ to "1". Descriptive has an extra wrapTopic helper for its bold, italic and underline buttons. The free functions OpenNumberedListDialog, OpenBulletedListDialog and OpenDescriptiveListDialog instantiate the anonymous-namespace RunDialog template with these class names.

The names themselves are the problem. "Numbered d(...)" in a test or "RunDialog<Descriptive>" reads like a tag or an adjective, not a widget. Other dialogs in the project are being brought to a consistent "…Dialog" suffix at the same time: MailToForm becomes MailtoDialog and Replace becomes ReplaceDialog. So I'm renaming these to NumberedListDialog, BulletedListDialog and DescriptiveListDialog. That also lines them up with the existing Open…ListDialog function names and the ListDialogBase base class.

One thing I deliberately keep is the Qt object names set in each constructor: "Numbered", "Bulleted" and "Descriptive". They are the identifiers tests and any lookup by objectName rely on, and they probably mirror the old form names. Changing them would be a behaviour change, not a rename. The same goes for the window titles, child widget names such as Text1, SubmitOL and Command2, and the user-facing messages. So the C++ type name and the runtime object name will now differ. That's fine, and MailtoDialog already does the same by keeping "MailToForm" as its object name.

The mechanics are purely textual. In this source file every out-of-line definition has to be requalified: constructors, fields, box, clearItemBoxes, mouseDoubleClickEvent and wrapTopic. The three RunDialog instantiations need the new names too. The header declarations need the class names and constructor names updated. Q_OBJECT is present, so moc regenerates from the header and nothing else is needed there. The list dialogs test constructs each class directly, so every "Numbered d", "Bulleted d" and "Descriptive d" has to become the new type name. I also need to grep the rest of the project for forward declarations, friend declarations, qobject_cast or findChild uses with the old type names. Any such hit probably wants updating too, and those still need a look. Because Numbered, Bulleted and Descriptive are also enumerator names in ListKind, I must be careful not to touch ListKind::Numbered and its siblings, which fields() still assigns.

There are no real edge cases in behaviour, since no logic moves. The one risk is a missed reference. The compiler catches that for type names. It would not catch connect calls written with string-based SIGNAL/SLOT macros naming the class. These dialogs appear to use none, but I'll still check.

For tests, the existing ListDialogsTest cases are the right guard once they use the new names. dialogsHaveTheirControls still compares objectName() against "Numbered", "Bulleted" and "Descriptive" and checks the window titles. That pins down that the rename stays internal. The flow tests, such as numberedListFromStartToDone, bulletedDoneWithAPendingItem and descriptiveChecksTopicThenTextAndDropsAHalfItem, confirm that behaviour is unchanged.